When a program switches to mode 13h under the terminal frontend, with no desktop to open a window and a terminal that cannot draw pictures, the graphics never appear. Only a rough half-block sketch shows, and the program cannot tell. GLIFOS, the font editor, then runs blind. Programs need a way to learn, after setting mode 13h, whether anything can actually show it. That way GLIFOS can stop and tell the user where it can run.

Today SetVideoMode only resets video state through ResetVideo, and the machine state has no record of whether mode 13h is visible. The terminal frontend's GraphicsWindow opens a window only when DISPLAY or WAYLAND_DISPLAY is set and VXKIT_FRONTEND is not "terminal". Otherwise it quietly keeps the half blocks. The frontend is the only place that knows the answer, and it may run in this process or in the one that started it. So the answer has to live in shared MachineState, as a tri-state of pending, shown or hidden. InitState sets it to shown, so the rig and any setup without a deciding frontend always count as visible. SetVideoMode marks it pending only when switching to 0x13 and only if a frontend has said it decides, through graphics_decider. Otherwise a caller would wait for an answer nobody gives.

I'd rather have the program poll than have the frontend call back, because the owner may be another process. GraphicsShown loops over the state, calling Service() and sleeping 2 ms between checks. It gives up and returns false after 3 s, which is well past the 500 ms terminal query allowance, so a slow ssh link still gets answered. A test should pin down that a non-deciding setup returns true immediately, that a hidden answer returns false, and that a pending value that is never resolved times out to false rather than hanging. GLIFOS checks right after setting the mode and fails with a new error code and message.